Looking up a section by name in a loaded profile document builds its name index as a general-purpose hash map of string views. Each section then costs a node allocation. The index should be cheaper to build and to probe over many lookups, with the same first-section-wins results.

Right now `sectionIndex` with `indexed` set builds `firstOfName_` once under `call_once`. It is an `unordered_map` keyed on the section's name view, with `NameHash` and `NameEqual` wrapping `ProfileNameHash` and `SameProfileName`. `emplace` keeps the first section of each name. The map allocates per node and needs the two functor types in the header. Section numbers are never 0 for named sections, because the nameless section sits at 0. So I can use a flat `std::vector<size_t>` with open addressing and linear probing, where 0 marks an empty slot. That is simpler than swapping in another map type. The functors and the `<unordered_map>` include go away.

The slot count is a power of two, at least 16 and at least twice the section count, so a mask replaces modulo. Probing always ends at an empty slot. While building, a later duplicate finds the existing slot and is skipped, which keeps first-wins. The lookup and the linear scan share one `named` check that compares sizes before calling `SameProfileName`. Tests should pin first-of-duplicate-names, case or equivalence matching, misses, and documents with no named sections.